When the make-directory dialog opens with a proposed folder name, typing a new name appends to the proposal instead of replacing it. The user has to clear the field by hand first. The proposed name should open selected, so that typing simply overwrites it.

Today TFormMakeDir fills EditName with a suggested name such as 新しいﾌｫﾙﾀﾞ. Nothing moves focus to the field when the dialog appears, and nothing selects the text. So keystrokes either land after the existing text or go to another widget. The existing test only presses Return and checks that the proposed name survives. That path still has to work. I will override showEvent, call DialogForm::showEvent first, then give EditName focus and selectAll. I prefer this to selecting in the constructor, because callers set the text after construction, and a selection made then would not cover the new text. Focus can also only be set meaningfully once the widget is visible.

The header needs a protected showEvent declaration. I'll extend the test with a second dialog. It sets the proposed name, types "docs", presses Return, and asserts that the result is Ok and the text is exactly "docs", with no leftover prefix.